Two path-splitting routines, `split_member_path` and `unicode_extraction_parts`, each carry their own copy of the check that split components stay inside the extraction folder. That check refuses a ".." part and a leading drive letter. The copies can drift apart. I want one shared definition that both call, with behaviour unchanged.

Today `split_member_path` and `unicode_extraction_parts` end with the same tail after splitting. They scan the output for a ".." part and return false if one is found. They also return false when the first part is two characters long, has ':' as its second character, and starts with an ASCII letter. Otherwise they return true. Only the comments differ: the Unicode one says a ':' elsewhere is ordinary on POSIX. Keeping two copies invites a fix to one that the other misses.

I'll declare `parts_stay_below(const PathParts&)` in the header next to `unicode_extraction_parts`. Its comment will carry both explanations. I'll define it beside the Unicode routine, and both routines will return its result. I'm not folding it into a bigger helper that also splits, because the two routines split differently: one handles CP932 strings and NUL, the other Unicode. Only the final check is truly shared. Tests should confirm that "..", "C:" and "c:" still reject. They should also confirm that "1:", a ':' in a later component, a longer first part such as "C:x", and an empty list still pass.